When a writer is cut short, the journal it leaves is checked against the collection only by size. If the collection was restored or copied over in the meantime, a file of the right length gets an undo or redo meant for other records. A file that does not fit makes every open fail, and the person is stuck. Restores that replace the collection and its posters are not journalled at all, so a killed restore leaves a half-replaced set behind. The journal should recognise the file it belongs to. A journal for another file should be set aside with a warning, not applied. An interrupted restore should be rolled back cleanly.

Today the journal knows two operations, a deletion and an append. On recovery, `recupera` compares the collection's size with what the journal recorded. For an append, a size outside the range from the original length to the original length plus the batch is refused. For a deletion, the size must equal either the old length or one record less. Anything else calls `nonCorrisponde`, which throws an `ErroreAccesso`. The open then fails, and the journal stays on disk to fail the next open too.

Size alone is weak identity. A collection restored from a backup, or copied from another machine, can easily have the same length as the one the journal was written for. Then an append is truncated, or a deletion's posters are renamed back, on records that have nothing to do with that operation. The reverse case is no better: a file that genuinely changed underneath leaves the collection unopenable until someone deletes the journal by hand.

So I record an impronta when the journal is written. It holds the size, plus SHA-1 hex digests of the first and last records, which cost two reads however big the file is. For a deletion I store both the before and after impronta, so whichever size is found can be checked against the matching one. Recovery measures the file the same way, counting records as the journal did. A missing file gets a sentinel identity that no real one matches. On a mismatch I do not throw. I rename the journal to a `.scartato-` name carrying a timestamp, sync the folder, and queue a message under a mutex. Callers can collect these through a function that empties the queue. This keeps the evidence but lets the open proceed, which beats both refusing forever and silently deleting. Journals written before this have no impronta. They must still be honoured, so an impronta that is not recorded counts as matching.

Restores also become a journalled operation, a replacement with a state, a staging folder, optionally the old length, count and impronta, and a list of moves. Each move names the new file, the target, and where the old target was set aside, plus whether there was one. Names are Base64 of the encoded path, with a dash for empty. Only an open replacement is undone. I check the impronta first, then walk the moves backwards. Each step is decided from what is on disk, so a second run after another kill finds the same state. The collection is then cut back to its old length, and the touched folders are synced. The journal is rewritten as cancelled before the staging folder is removed, so a kill in between never replays the moves. For every other state only the staging folder and the journal go. A restore of a million posters makes a big journal, so the size cap goes up to 512 MB. The Base64 helper has to be defined before the parsing loop now, since names are decoded inside it. The append truncation becomes a shared helper.

Elsewhere, the archive needs a folder sweep that recovers every `*.giornale`. That sweep removes old unjournalled restore staging folders and gathers the warnings. Preparing under the lock should forget counts read before it, and the code that performs restores must write these journals; that still needs a look.

Tests: the rejected-journal cases that only misfit should now expect no exception and no journal left. They should expect exactly one `Film.dvd.giornale.scartato-*` holding the original bytes, one warning, and an unchanged collection. Existing `Accodamento` constructions need the extra field. I also want cases for an interrupted replacement rolled back twice in a row, and for a same-size foreign file.